Several bank-tool test files each carry their own copy of the same helper. It runs the bank command in-process, captures stdout, stderr and the exit status, and returns them. Keep one shared version of that helper, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace struct Run holds status, out and err. Next to it, bankTool builds two QTextStreams over QStrings, calls tools::runBankCommand, flushes both streams and returns the three values. At least three other test files repeat that body nearly word for word. One uses it under the name print, prefixing "print". Another wraps it to return only the status plus an optional error string, and its copy flushes only the error stream. I am moving the struct and function into a header-only inline helper under tests/support, inside a testing namespace. Inline avoids adding a new translation unit to the build.

Here I keep the local spellings with a type alias, Run, and a using-declaration for bankTool. That way the test bodies stay untouched. The direct include of BankCommands.h can go, because the new header pulls it in. The other files need matching edits. Behaviour should not change, so the existing tests still passing is the check.